When several copies of the program start at once, the check whether a folder allows creating named files can wrongly fail, because the copies collide on the same probe name and give up too soon. Also, the per-copy print folder under Daten/print gets permissions from the umask, so other users who may write Daten/print cannot clean it up after that copy exits. Both should behave reliably on shared installations.

Today canCreateNamed tries to create a fixed probe file in the folder with O_CREAT|O_EXCL, and it only tries twice. If the probe already exists, it removes it and tries again. When many copies probe the same folder at the same moment, each one keeps finding another copy's probe and removing it. Two attempts are soon used up, and the folder is then reported as unusable even though it is fine. I raise the limit to 100 attempts so the copies can take turns at the one name. I keep the fixed name rather than switching to unique names, because everything else around the probe is built on that one name. I also document the turn-taking in the comment.

In PrintDatabasePath, create_directories makes print/id with umask-derived modes. I copy the permission bits of Daten/print, including set_gid, onto the new folder, but only when this call actually created it, and only if reading the status succeeded, so errors stay silent as before. A test should run concurrent probes against one folder and expect every one to succeed. It should also check that a fresh print/id folder matches the parent's permissions under a restrictive umask.